At startup, and whenever the user picks the connect command, the main window freezes until the server answers or the connect time-out runs out. With a server that accepts nothing and never replies, the window does not appear or respond for that whole time, and closing it has to wait too. The wait for the server should happen while the window stays usable. Connect should return at once. A second connect while one is still under way should report that attempt's result. Closing the window should drop a pending attempt without leaving a warning behind. The status line and warnings should stay as they are.

Today the form's constructor, and the handler behind actConnect, call into the stream_client and block until it either connects or gives up after connectTimeout. The tests rely on this. AServerThatNeverAnswersIsGivenUpAfterTheTimeOut sets the time-out to 200 ms and expects the constructor to return already disconnected. It then expects actConnect to return only after "the same wait" and the "Сервер не отвечает" box. The fixture also assumes client.connected() right after Accept. While that wait lasts, nothing paints and no click is handled, which is the complaint.

I want the connect to start and then be awaited in the event loop. The window is shown straight away and takes input, and the outcome arrives later: status line, red panel, and the warning when the user asked. To observe this, the form needs a query, ConnectPending(), that the tests and the screenshot tool can poll. The screenshot program should spin processEvents until it turns false before it shows and saves the window. Otherwise it captures a half-connected state. I prefer this over a modal progress dialog or a nested blocking call. Either of those would still stop the main window from taking input. A nested wait would also leave close() stuck behind it.

The edge cases need deciding. If actConnect fires while the startup connect is still pending, it should not open a second socket. It should join the pending connect, and because the user has now asked, that connect's failure gets the usual warning, even though the startup connect alone would stay silent. Once nothing is pending, actConnect begins a fresh attempt and returns at once. Closing the window while a connect is pending must give it up. close() returns true, Closed is emitted, ConnectPending() is false, and no late "Сервер не отвечает" box appears after pending events are processed. A refused port fails quickly, but the result is still delivered through the loop. So tests with a refusing port have to wait before they check the status or the boxes. The RecordingClient double probably completes synchronously, so with it ConnectPending() should already be false after construction.

Keeping the event loop turning makes re-entry possible, and I have to account for that in the connection code. A send that waits for the socket to become writable may now turn the loop. A handler run from there could call Send again on the same thread. That call would block on sendLock_ for ever, or write its bytes into the middle of the packet being sent. Connection::Send should record which thread is inside it and make a nested call from that same thread return false at once. I also want the default POLLOUT wait exposed as WaitWritableUntil. PollUntil should compute the remaining time once, rounded up and clamped, and hand it to the shared poll helper.

Other tests need small waits rather than changed expectations. The fixture and the reconnect test should wait for client.connected() after Accept. ConnectCommandWithTheServerDownSaysSo should wait for the second box. The close test that triggers each command has to allow for connect returning at once, so it waits for closed instead of asserting it right after trigger().

The key test uses a silent listener with a one-second time-out. It should show that the window exists while the connect is pending. It should show that a 1 ms timer ticks during the pending period and that clicking qmOutBox opens PanelMessageBox. Then a joined actConnect yields exactly one warning and the red "Не подключен" state. A later actConnect with a 200 ms limit returns while still pending and adds a second identical warning. A separate test with a ten-minute limit checks that closing abandons the attempt quietly.